Saving a file under a name that passes through a symbolic link and then back out with "..", for example "USB/../respaldo.zip" where USB points to another disk, goes wrong. The system reads that name as the folder beside the link's target, but the safe replace makes its temporary file and renames it as if ".." simply cancelled "USB". The rename then fails across disks, or the file lands somewhere else. The file should end up where the system itself resolves the name, with nothing left in the link's own folder. Also, when the final step of a replace fails, the message should say that the earlier file was left as it was.

Right now `ReemplazoSeguro` stores `QFileInfo(destino).absoluteFilePath()` as its destination. It builds the temporary from `info.absolutePath()` plus the file name, and after the rename it syncs `QFileInfo(destino_).absolutePath()`. Qt cleans these paths lexically, so "USB/../respaldo.zip" becomes "respaldo.zip" in the folder that holds the link. The kernel does not work that way. It follows USB to its target and then takes "..", which is the target's parent, possibly on another disk. So the temporary is reserved in one folder and `std::rename` aims at a destination the system places in another. That gives a cross-device failure, or a stray file in the link's folder. `reservaTemporal` has the same problem when it names the folder in its error, and so does `sincronizaArchivo`.

The fix is to stop cleaning. I'll make the destination absolute without collapsing "..", using an absolute-path helper and a folder-of helper, both from the protected-files header. Then I'll reserve the temporary straight from the destination as spelled, so mkstemp creates it in the same directory the kernel reaches for that name. The rename then stays inside one folder. The existence check, the error text in `reservaTemporal`, the folder sync after `confirma`, and `sincronizaArchivo` should all use the same uncleaned folder. Canonicalising the path to remove the link is another option, but it would change what `destino()` reports and would not keep the user's spelling. Keeping the spelling and letting the system resolve it is simpler and agrees with every later open of that name.

The failure message is the second concern. `FallaLibro::texto` already adds "; el archivo anterior quedó como estaba" when the destination exists. `confirma` can also fail after the temporary is written, either in the sync (for example, the temporary has vanished) or in the rename. In both cases the old file has not been touched. I'll move that clause into a shared `conAnterior(texto, destino)` and have `FallaLibro` call it too. It should add nothing when the destination is empty, missing or a directory, and nothing when the text already ends with the clause, with or without a final period, so that a message passing through two layers doesn't repeat it. If the text ends in a full stop, the clause goes before that stop. In the rename branch I have to read `textoErrno()` into a local before building anything, because later file checks could overwrite errno.

Other callers that build folders with `absolutePath()` have the same flaw. The log folder path and the package ATTACH URI should switch to the new helpers. When temporary files are cleaned up, the deletion should go through `dir.filePath(f.fileName())` instead of `absoluteFilePath()`, so it acts in the folder as given. Other spots probably need the same look.

Edge cases: a relative name used with a changed current folder has to produce the same absolute spelled name. A new file with no predecessor has to get no earlier-file clause. An existing earlier file has to stay intact until the rename.

For tests, the link-with-dots setup should run in three variants: absolute, absolute over an earlier file, and relative to the current folder. Each should check that `destino()` equals the spelled name and that the temporary's folder canonicalises to the target's parent. It should check that the earlier content survives until `confirma`, that the new content lands there afterwards, that the target folder holds only the final file, and that the link's folder holds only the link. A second data-driven test should make `confirma` fail both by removing the temporary and by refusing the rename, and confirm that the clause appears only when an earlier file exists. A query-file save-and-load through such a link in the data folder would cover the user-facing path.